Some source lines run past the project's column limit, and switch statements and aligned initializers are laid out inconsistently from file to file. The sources should be reformatted to one consistent, formatter-driven style. Behaviour must not change, so that later diffs show only real edits.

In the grid footer's paintEvent, the alignment expression is split after Qt::AlignVCenter, with the `|` starting the continuation line. That is not how the formatter the rest of the code now follows breaks a long initializer. The preferred form breaks after the `=` and keeps the whole expression on one line: AlignVCenter OR'd with AlignRight for a Double footer value, and AlignLeft otherwise. I am only moving whitespace. The condition on v.metaType().id() and the drawText call stay the same.

The same pass touches other files. It wraps long fail(...).arg chains and long argument lists, puts short case labels on one line with their statement, re-sorts includes, and realigns brace initializers and trailing comments. I am avoiding hand edits that the formatter would undo. There is nothing new to test, but a build plus the existing tests, or a quick look at footer text alignment, should confirm nothing changed.